Reading and writing the PDB CRYST1 record has two problems. On reading, a cell with 90° angles does not come out exactly orthogonal: the off-diagonal entries pick up tiny values such as cos(π/2) ≈ 6e-17, or about −4.4e-7 if the work is done in float. These spoil exact comparisons and saved output. On writing, a cell that CRYST1's fixed columns cannot hold can end up in the file as nan, inf or overflowing numbers. Such cells include flat cells, huge ones, and lengths too wide for the field. The writer should refuse these with a reason that mentions CRYST1. It should accept the longest lengths that still fit by giving up decimals. The generated HEADER line should name the program and its version, with no address.

When the PDB reader turns CRYST1 lengths and angles into cell vectors, it takes cosines and sines of the angles. For 90° these are not exact, so the 10×11×12 right-angled cell I want to test reads with near-zero noise instead of zeros. That noise comes from the trigonometry, not from the file. I want right angles to give exact 0 and 1, so that p.cell_xyz equals glm::dmat3(10,0,0, 0,11,0, 0,0,12) under EXPECT_EQ. Loosening the test to a tolerance would hide the noise rather than remove it. The existing oblique-cell checks (5, 6, 7 with 80/100/110) must keep passing, as must the check that va and vb keep exact zeros.

Writing goes the other way. A cell goes to lengths and angles, and those are printed into fixed columns. If a and b are parallel, as in the flat cell (5,0,0),(5,0,0),(0,0,5), the cell has no volume. If the matrix is 1e300 on the diagonal, the numbers are far too large to print, and working with them probably overflows. Either case can put nan or inf into the record. A length of 1e8 needs nine digits and leaves no room for a separating space. So AppendHeader should take a reason string, return false, and put "CRYST1" in that reason. It should do this rather than emit a record no reader can parse. Callers of AppendHeader elsewhere probably need updating for the new signature, and they should pass the reason on to the user.

Numbers that fit should lose decimals rather than fail. 99999999 prints with none and 99999.5 prints as 99999.50, each still preceded by a space. Short lengths such as 5 keep three decimals. The right-angled cell prints 90.00 for all three angles.

The test pins the whole output exactly: a HEADER line reading "Tesk alpha 18.11" followed by the CRYST1 line. That way the version text and the absence of any address are fixed too. After each refusal, the same writer must still succeed once it is given a good cell, so a failed call must not leave it in a broken state.